The Windows path test for names outside the ANSI code page checks its own results through the same file-search wrapper it is meant to exercise. Its final check, that nothing was written to a folder with a look-alike name, lists the temporary directory with that wrapper. If the wrapper mangled names the same way on every call, the check would still pass. The check needs to ask the file system directly. The spool-file search should also state its expectations plainly: the search succeeds, exactly one file matches, and the name comes back exactly as written.

Today a small `Listed` helper runs the usual `CFileFind` loop: `FindFile`, then `FindNext` until it returns false, skipping dots and collecting `GetFileName().str()` into a vector. The test uses it twice. Once it lists `*.spl` in the work folder. Once it lists `*.*` in the temporary directory to show that only the intended non-ANSI folder exists. The second use is circular. If a narrow conversion sent data to a look-alike path, `CFileFind` could report that path back under the expected name, and the comparison would still hold. The helper also folds "search failed" and "found nothing" into one empty vector, which makes a failure harder to read.

For the "nothing went elsewhere" check, I will count entries with `std::filesystem::directory_iterator` over `dir.path()` and expect 1. That goes through the wide-character standard library and never touches the wrapper. Counting is enough because the test already confirms, through `CFile::GetStatus` and `FindContainedFile`, that the intended folder holds the file. One entry in the directory therefore means no stray sibling was created. Hidden or system entries would break the count, but a fresh temporary directory probably has none.

For the `*.spl` search I will drive `CFileFind` inline instead of through the helper. `ASSERT_TRUE` on `FindFile` stops the test when the search fails. `EXPECT_FALSE` on the first `FindNext` pins down exactly one match, since with this API the first `FindNext` both loads the entry and reports whether another one follows. Comparing `GetFileName()` with `Utf8(spool)` as a `CString` checks the round trip. I then call `Close()` so no search handle stays open when the folder is removed later. With the helper gone, `<vector>` is no longer needed and `<iterator>` is needed for `std::distance`.